The engineering sketches do not match each other. Each drawing module paints its own arrowheads, dimension lines and colours. Heads come in different widths and default sizes (5 or 6). Some dimensions end in ticks and some in arrows, and the same role, such as dimension or load, gets a different colour in each view. The Sketch helper in the UI layer has its own private arrowhead too. The goal is for every sketch to share one arrowhead proportion, one dimension-line look and one palette, so that the drawings read as one family.

Sketch::arrowHead builds its own triangle today. It normalises the tip-minus-from vector, returns early when the length is zero or less, sets the back at s along the shaft with half-widths of 0.5·s, fills it in the pen colour, and then records the three edges through remember(). The arrow and arrowHead defaults are 5. The footing sketch uses a 0.45 half-width with default 6, and the beam sketch uses 0.38. None of these are wrong alone; the problem is that they disagree. The other views are moving onto the shared kit in drawing_kit.h: arrowHeadShape, drawArrowHead, drawArrow, drawDimensionLine, dimensionTick, textBeside and the palette. So Sketch should go through it too.

I keep remember() in Sketch. That bookkeeping belongs to this class, and the kit does not know about it. I take the polygon from arrowHeadShape and return when it is empty, which replaces the old zero-length check. Then drawArrowHead paints a head from the same tip, from and length, and the recorded edges come from the arrowHeadShape polygon, so what is remembered matches what is drawn. The defaults change to kArrowLength, so the arrow size is set in one place. I also add a dimension(a, b) method that calls drawDimensionLine and remembers the line and each end tick from dimensionTick. That way callers do not draw ticks by hand and skip the record.

Edge cases: a degenerate arrow where from equals tip must draw nothing and record nothing, and indexing head[0..2] depends on the shape having exactly three points. Tests should check that an arrowHead's remembered segments equal the edges of arrowHeadShape for the same input, that a zero-length arrow records nothing, and that dimension records three segments. Any Sketch caller that passed an explicit head size still needs a look, because the parameter was renamed and the proportion may differ.